Keyboard users on the start-up window cannot see which control has focus when a skin is loaded. The skinned radio items, check boxes, combo box head and push buttons are all owner-drawn, and none of them draws the dotted focus rectangle. Pressing Tab moves focus, but nothing on screen changes. The standard Windows behaviour is wanted. The control reached by Tab should show a focus rectangle around its text while the window shows keyboard cues. It should lose the rectangle when the cues are hidden, and it should repaint whenever that UI state changes.

Today the skinned painters and the plain NButton::Paint draw the background, the glyph and the caption with DrawTextW, and then stop. The ODS_FOCUS bit in the flags they receive is never used. DrawSkinComboBoxHead gets no owner-draw flags at all, so it has no way of knowing the head has focus. NDialog::DialogProc has no case for WM_UPDATEUISTATE either. When the system switches from hiding to showing cues (on Tab or Alt), the focused control is not invalidated. Even a painter that honoured the cue would keep showing a stale picture.

I want one helper, DrawFocusCue, shared by every painter. It takes the window, the DC, the flags, the caption, the text rect, the DrawText format and the control's bounds. It decides on its own whether to draw: focus has to be in the flags, and WM_QUERYUISTATE must not report UISF_HIDEFOCUS. It measures the text with the same format, minus ellipsis flags, and draws the rectangle around it, clamped to the bounds. The alternative is to copy DrawFocusRect calls into each painter, but the check, measure and clamp logic would then be duplicated four times and drift apart. For the combo head I derive the focus flag myself: the head counts as focused when GetFocus() is its window and the list is not dropped. A dropped list owns the visual focus, so the head should not draw a cue then. In NDialog I handle WM_UPDATEUISTATE by invalidating the focused child, provided it really is a child of the dialog.

There are some edge cases. Multi-line captions use DT_WORDBREAK, so the cue has to wrap the wrapped block rather than a single line. A pressed button offsets its text by one pixel, and the rectangle should follow that offset because it is built from the shifted text rect. Wine keeps no UI state and always shows cues, so a test cannot depend on the system hiding them.

Something else already depends on the old look. The SkinPainter check-box colour test samples pixels near the text. A focus rectangle would invert the background there, so that test needs SetFocus(nullptr) before it captures. The ShippedSkin helper currently lives inside the flow test and only loads when a screenshot folder is set. I want to move it into a shared header and give it a flag saying whether to load. The flow test keeps its old behaviour by passing !ScreenshotFolder().empty(), and my new test can load the skin unconditionally and check Loaded().

The new test in the start-up dialog suite should start from the source-drive control and Tab around the window until focus returns to a control it has already visited. It pumps messages through IsDialogMessageW so that Tab behaves as it does for a real user. At each stop it checks several things:
- WM_QUERYUISTATE does not report hidden focus cues.
- It captures the control, validates it, sends WM_UPDATEUISTATE with UIS_SET/UISF_HIDEFOCUS, and checks that the focused control now has an update region. That pins the dialog-side repaint.
- It captures again with a subclass that adds UISF_HIDEFOCUS to WM_QUERYUISTATE, which works around Wine ignoring UI state.

The difference between the two captures should be more than 20 pixels. Every differing pixel should lie on the outline of its bounding box, which means dots rather than fill. The box should be at least 8 wide and 6 tall, and narrower than the control.

Finally, the test classifies each visited control with dynamic_cast into radio item, check box, combo box or button. It requires at least 8 visited controls and requires exactly those four kinds. That way every painter is covered, and one painter doing the work for all of them would not pass.